When a message quotes a line of UTF-8 text and points at a column, nothing in the character-classification code tells how many terminal columns a character takes. Wide CJK characters, combining marks and zero-width joiners make caret lines drift. We need a per-character column-width query.

Today the header offers class tests such as np_uchar_ispunc, np_uchar_isctl and np_uchar_iscomb. Each takes a position and stores the byte length of the character there. None of them says how wide a character is on screen. Anything that underlines a quoted line, such as the compiler's new warnings with line and column, probably has to guess one column per character. That guess breaks for East Asian wide or fullwidth characters and for marks that take no space. I am adding a width query with the same calling shape as the class tests. That way a caller can step through text the same way it already does.

The rules are these. The terminator gives 0. An invalid byte gives 1, so a bad sequence still moves the caret forward. Anything below U+0300 gives 1 without an ICU lookup, because no combining mark comes before that point. East Asian Wide and Fullwidth give 2. Non-spacing marks, enclosing marks and format characters such as ZWJ give 0. Everything else gives 1.

Tests should cover ASCII, a CJK ideograph, a fullwidth letter, U+0301, ZWJ, an invalid byte and the terminator, and each should also check the stored byte_length.